Codecs put a source's channels into their stream's order only by count, and only for six or eight channels. Any other six-channel source is treated as 5.1 with an LFE. In tests, a 6.0 or hexagonal source's rear centre ended up in AAC's LFE, and a 7.1 wide source into AAC Low Delay put its centre pair where decoders play the sides. Each encoder, Vorbis included, should place every source channel by its role in the order its format defines, or refuse a layout it has no place for.

Today the Vorbis codec has a local helper, sStreamChannels, which maps a count of six to kSixChannelLayoutVorbis (L C R Ls Rs LFE) and clamps every other count into a byte. setupEncodingSettings sets mSixChannelLayout to that same word. The settings' getEncodedChannels then reorders six channels into that 5.1 order whatever layout the source was named with. That is the cause: the order is keyed to a count, not to what each channel is. A six-channel source without an LFE has one of its channels played as the LFE.

I'd rather not add more per-count layout words to CAudioCodecEncodingSettings, as the kEightFullRangeChannelLayoutMPEG4 route did, because each new layout would need another special case. Instead the settings get a channel order (EChannelOrder::kVorbis here, kFLAC for FLAC). getEncodedChannels then works from the source's roles, using the roles header that CAudioCodecEncodingSettings starts to include. It returns false when the format has no place for those roles, and getChannelOrderText names the fixed order in a refusal. On the decode side, Vorbis reports its channels as setChannels(EChannelOrder::kVorbis, count), still clamping info->channels to 0..0xFF, so the media info records the format's order instead of a six-only word. FLAC's helper goes the same way. The old kSixChannelLayout* constants go away, so every user of them probably needs a look.

Tests should pin down several cases. A 5.1 source comes out in Vorbis's L C R Ls Rs LFE order. A 6.0 or hexagonal source is either placed without anything in the LFE slot or refused. Counts above eight keep the source's word. Decoding a six-channel Vorbis stream reports the kVorbis order.